The object group test compares `group->members()` directly against a hand-built `KeshVector<Object*>`. That ties the test to whatever container `members()` happens to return and to that container supporting equality and initializer lists. When the container changes, the test breaks even though the behaviour it guards has not.

The assertions should check only which objects belong to the group and in what order: one member after first use, two after sharing, and one again after the other leaves. Any iterable members list should then pass.

Today `TheGroupIsMadeOnFirstUseAndFollowsItsMembers` uses `EXPECT_EQ` between `members()` and a `KeshVector<Object*>` literal in three places. That needs `members()` to be a `KeshVector`, or at least comparable to one, and printable by gtest when it fails. I want the test to care about content and order only. The return type of `members()` is probably being loosened or changed around the controller work, so the test should not fix it.

I'll add a small free function in the test file that copies `group->members()` into a `std::vector<Object*>` through its `begin()` and `end()`. Each assertion then compares against a `std::vector` literal. That asks only that the members list is iterable. `std::vector` compares element by element and gtest can print it, so a failure still shows both sides clearly. I prefer this to giving `KeshVector` equality operators or a gtest printer: it keeps the engine untouched for a test's sake. It is also better than checking size and indexing by hand, which would repeat itself in three places. The helper takes a raw `ObjectController*`, so the shared `SmartPtr` cases pass `shared.get()`. The file needs `<vector>`.

Order matters here. The leader is the first member, and after `a` rejoins and `b` is released the single remaining member must be `a`, so comparing ordered vectors is right. The empty case keeps calling `members().empty()` directly, since that already works for any container. Other uses of `members()` elsewhere may still need a look if its type changes.